The test helper that builds a film from parts and measures it only makes lossless films read with the default sampling. Any test that needs an MPEG-4 film with key pictures at a fixed interval, read by key pictures, has to write and measure the stream by hand. The test that checks a film read by its key pictures still ends where its stream does already does this. I want the helper to cover that case so such tests stay short and consistent, and that test should use it. The test must go on checking exactly what it checks today.

Today filmOf builds a testvideo::VideoStream from a list of parts, with each part either a scene or a blank. It writes the stream with the default codec, which the comment describes as lossless, and then measures it through measureVersion with a default-constructed Sampling. The key-picture test at the end of the slots does not use it. It builds its own stream with Codec::Mpeg4, 40 pictures of scene 0 and a gopSize of 25. It writes gop.mkv itself and calls measureVersion with Sampling{Sampling::Key}, then checks that there are two times and that the end is near 40/25 seconds. That duplicates filmOf's writing and error handling, and only because the helper cannot choose codec or sampling.

I will give filmOf two trailing defaulted parameters: a Sampling and an int keyInterval. Because they are defaulted, every existing caller keeps its current behaviour. When keyInterval is greater than 0, the helper switches the stream to Mpeg4 and sets gopSize to that interval. The sampling argument goes straight to measureVersion in place of the hardcoded Sampling(). I considered passing a codec and gopSize separately. But the only lossy case the tests need is "MPEG-4 with a key every N", so one interval is enough and it keeps call sites short. Zero or a negative value means lossless, as now. The comment on filmOf should explain the new meaning.

The key-picture test then becomes a single call, filmOf(dir.filePath("gop.mkv"), {{0, 40}}, Sampling{Sampling::Key}, 25).film, followed by the same two checks on times.size() and end. The part {0, 40} should give 40 pictures of scene 0. I still need to confirm that a scene part renders through scenePicture with the part's from offset, and that from defaults to 0 so the indices match the old lambda. Failures now go through qFatal rather than QVERIFY2. That is harsher, but it matches how the helper already treats write or measure errors.

No other call sites need to change. The test still pins down that a key-sampled film ends at the stream's end, not at its last key picture.